The window arranger treats every window that counts as visible as a real window. On Windows 10 and later, some of these are cloaked by the desktop window manager: the shell's own surfaces and suspended Store apps. The user never sees them, yet they get arranged like ordinary windows. The tool should recognise such cloaked windows and leave them out. A window that is hidden only because it sits on another virtual desktop belongs to the user and must still count. Older systems, and systems without composition, must behave as they do today.

Today the only question this file asks the desktop window manager is about the visible frame. GetVisibleFrame asks for DWMWA_EXTENDED_FRAME_BOUNDS when the window is top-level, the major version is at least 6, and composition is enabled. Otherwise it falls back to GetWindowRect. Those conditions are tested in that order so that a system without the manager never loads it. The cloak test needs the same guard, so I will pull it into a small helper that both functions share.

The cloaked attribute alone is not enough, because windows on other virtual desktops are cloaked too, and those are the user's own. So when DWMWA_CLOAKED answers non-zero, I ask the shell's virtual-desktop manager whether the window is on the current desktop. A window counts as cloaked only if the manager does not say it is elsewhere. If the manager is missing, as before Windows 10, or it fails to answer, the window counts as cloaked. Creating the manager means initialising a COM apartment, so I do that lazily, once per run, and keep both the apartment and the manager in an object created and released with the rule list. The alternative, a fresh apartment per query, would keep asking a system that has no manager for every cloaked window.

A failed or zero cloak read must mean "not cloaked". Tests should pin several things down:
- the manager and COM are never touched when no window is cloaked;
- creation is attempted only once even when it fails;
- a window on another virtual desktop still counts;
- COM initialisations are balanced when the manager is released.

Where windows are enumerated, the callers still need a look so that they actually skip cloaked windows.